The conversion from a Windows TEXTMETRICA to our portable TextMetrics is written out twice: once in GdiSurface::text_metrics and once where the cairo font builder fills in a font's metrics. Both copy the same seven fields by hand. If they drift apart, the GDI and cairo paths would report different metrics for the same font. The conversion should live in one place, with no change in behaviour.

Right now GdiSurface::text_metrics calls GetTextMetricsA on dc_ and, on success, copies height, ascent, descent, internal and external leading, average and maximum char width into a TextMetrics. The cairo build function copies those same fields from its own tm into font->metrics. This file already has a free helper, to_logfonta, declared in the shared header for going from the portable LogFont to LOGFONTA. So I am adding the reverse helper, to_text_metrics, right beside it and declaring it in that header. That way the cairo builder can reach it the same way it probably already reaches to_logfonta, and I don't need a cairo-specific copy or a member function. On failure, text_metrics has to keep returning a default-constructed TextMetrics, exactly as it does now.

In build, the local m is used after the copy, so I replace the reference with a const reference to font->metrics, assigned from the helper. The rest of that function still needs a check that it only reads m. ppem still comes from tm directly and stays as it is. A test should check that every one of the seven fields maps to the right TEXTMETRICA member, for example by using distinct values in each. It should also check that a failed GetTextMetricsA still yields a default TextMetrics.